Password values written in double or single quotes get cut short when they contain an escaped quote (backslash-escaped, or a doubled quote as in SQL or CSV style). For example, "pa\"ss" or 'it''s' stops matching at the inner quote, so only part of the secret is captured and the rest is left in the text. Quoted values should match up to their real closing quote, both in the general key/value detection and in the sentence-style password detection.

Right now both `pattern()` and `sentence_pattern()` build a `quoted` alternative in which a double-quoted value is a quote, then any run of characters other than a double quote or newline, then a quote. Single quotes work the same way. So an embedded escaped quote ends the match too early. The value group `v` then holds only a prefix of the secret, and whatever follows the inner quote is left behind. The HTML-entity forms and the curly „…” and “…” forms are a separate case, and I'll leave them as they are.

The fix is to let the body of a straight-quoted string be any mix of three things: a plain character that is not the quote, a backslash or a newline; a backslash followed by any non-newline character; or a doubled quote. Listing backslash as its own excluded character keeps the backslash-escape branch in charge of it. That way "a\"b" and "a\\" both end at the right quote, and a lone trailing backslash does eat the closing quote. Every branch still refuses a newline, so a quoted value stays on one line just as before. I'll make the same edit in both functions, because they define `quoted` separately, and fixing only one would leave the sentence form ("password is 'x''y'") broken.

Tests should check that "pa\"ss", 'it''s' and "a\\" are each captured whole. They should also check that an empty "" still matches, and that an unclosed quote running into a newline does not.